The info command's "hash function" line misreports the header. When the value is "hash2", in any letter case, it should say SHA-256 is used. An empty value should still say KDF2 (SHA-1). Any other value should say KDF2 (SHA-1) is assumed and also show the raw value as unknown. Right now the raw string is printed as-is, which hides which derivation actually applies.

In runInfo the "hash function:" row prints "KDF2 (SHA-1)" only when s.shaFunction is empty. Otherwise it echoes the raw string. So a header saying "hash2" shows just "hash2" and the user can't tell it means the SHA-256 derivation. An unrecognised value looks just as authoritative as a known one, even though it would fall back to KDF2. The rule I want the output to state: "hash2", compared case-insensitively, selects SHA-256, and anything else, including nothing, means KDF2. The key-derivation code probably applies the same rule, but I still need to check that it lowercases the same way, so the display can't drift from it.

I'll lowercase a copy with std::transform and tolower, casting through unsigned char to avoid undefined behaviour on high bytes. That needs <algorithm> and <cctype>. I'll keep the original spelling in the output so users see what the header really holds. Tests should cover "hash2", "HASH2", the empty string, and an odd value like "sha512", which must show the unknown-value wording.